Frames handed ahead of time to the X server sometimes never appear, and nothing says why. There are two causes. When the server cannot allocate the atlas pixmap, opening still reports success, and every later copy of frames into it fails without a word. When a frame region is large, its upload can go out as one request bigger than the server accepts, and that can break the connection. Opening should fail plainly when the atlas cannot be made, and uploads of any frame size should stay within what servers take.

At present, ServerFrames::open generates an id for m_atlas and sends xcb_create_pixmap unchecked, then returns m_atlas != 0. An id was generated, so open returns true even when the server refuses the pixmap, for example because it is short of memory. Every later put_image and copy that targets the atlas then errors asynchronously. The caller believes frames are queued, but none of them draw. In add, each Copy is packed into m_rows in full and sent as one xcb_put_image. Its size is width times height times four bytes, with no bound, so a big region can exceed the server's maximum request length.

For open, I want the error back before I return. I'll switch to xcb_create_pixmap_checked, call xcb_request_check, and on error free it and clear m_atlas so the existing return reports failure. The round trip is only paid once per open, which is cheap. The alternative is to let errors surface later through the event queue, but that breaks the simple boolean contract open already has.

For add, I could query xcb_get_maximum_request_length and split against that. A fixed budget is simpler and works on any server, so I'll cut each copy into horizontal strips of about 64 KB each. Strip height is (64 << 10) / (4 * width), clamped to at least 1 so that a very wide row still goes as one row. That one row can exceed 64 KB. I'll accept that, because the core limit is far larger than one row of any realistic atlas. Each strip moves the destination y by top and reads source scanlines from k.toY + top. The height and y are narrowed to uint16 and int16, which match what the single request already carried. m_rows is resized per strip, so the last short strip sends only its own bytes.

Tests should pin down three things. A region whose byte size is an exact multiple of the strip must be covered fully, with no duplicated or missing rows. A final partial strip must land at the correct y. A forced pixmap failure must make open return false and leave m_atlas at 0. Callers that act on a false open probably need a look, to confirm they fall back to painting.